The UI gallery tool renders only the pages that makeGalleryPages returns, so the newer view pages never reach the screenshot output. Those view pages should be rendered alongside the existing ones, and the `only` filter should apply to all of them, so the views can be reviewed visually.

Right now main builds its page list by iterating makeGalleryPages() directly. It keeps a page when `only` is empty or when "page-state" contains it. The view pages live in their own header, ViewGalleryPages.h. Since nothing calls makeViewGalleryPages, those pages are never rendered. The simplest fix is to collect both sources into one vector, moving the view pages onto the end of the existing ones, and then run the same filter loop over the combined list. I prefer that to duplicating the filter loop per source, because it keeps one filtering rule for every page. Existing pages keep their order and the view pages follow them.

The view pages probably depend on test helpers that seed the loader. One example is a setter for the default binaural profile, since the folder reader keeps it outside the map. That helper comes with this work elsewhere. To test it, I should check that running with an `only` that matches a view page renders that page, and that an empty filter renders both sets.